The check tool describes each key's size as one string and each reason a key or ring is unusable as loose words. Anything that reads the facts, such as the JSON output, the tests or further advice, has to parse prose to tell an RSA bit count from a curve name, or a passphrase lock from an elliptic-curve key. Sizes and reasons should carry their kind as data. When mail is for an elliptic-curve key, the check should also tell the user how to make and publish a separate RSA key for the filter.

Today `KeyFacts` holds `size` as a string. The describer fills it with either the modulus or prime bit count turned into text, or the curve's name or OID. `whyNot` and `RingFacts::advice` are plain strings. That works for the human-readable key line, but a machine reader cannot tell bits from a curve. It also cannot branch on why a key is unusable: "signing-only", "passphrase", "stub", "smartcard" and "elliptic-curve" are different situations that call for different advice. The JSON writer and the new stub-is-fine wording in `keyLine` both need that distinction. I split size into an optional `bits` and an optional `curve`, exactly one of which is set. Any other shape would push the bits-or-curve choice into every caller. For the same reason I replace the strings with a `Reason` from check/reason.h that pairs a code with its words. The existing prose stays, so the text output can keep printing `.words`.

Elsewhere, `describeSize` sets the right field, `algorithmWhyNot` returns coded reasons, and the report builds the size text from either field, falling back to "?". I declare `separateRsaKeyAdvice()` here so the ECDH case can give concrete GnuPG 2.2+ steps. Tests should check that an RSA key reports bits with no curve and an ECDH key reports the curve with no bits. They should also check each reason code, and that the text output for existing keys still reads as before.